The demo script still captures an orbit view and a reference-shapes picture (orbit.png and shapes.png). Those two shots are not wanted any more. The demo should write only the path picture and the drag pictures, and its tests should expect exactly that set.

Right now the demo script shoots pictures/path.png, then runs dolly_orbit. It waits two ticks because the orbit moves the camera at the end of a frame, then shoots orbit.png and turns the orbit off. Next it turns rendering off with dolly_render 0, adds a cube and a circle with dolly_shape_add, sets a camera, shoots shapes.png, clears the shapes and turns rendering back on. I am dropping that whole block. The path shot then leads straight into the drag section, which places its own camera, so it should not depend on anything the block left behind. That still needs a quick look, mainly that the drag section does not rely on the camera the shapes shot set.

The picture test has to change too. Its list of expected files loses orbit.png and shapes.png, and the check that the marker is absent from the orbit view goes away. The remaining five files should each load at the canvas size, 1280 wide.